Today the admin tool has no way to produce a day sheet. The only way to get the printed tee-time sheet for a course and day is to open the reservation screen and press Print, which needs a display and someone at the operator's terminal. A script on a server, with no display, should be able to run `brindlee-admin daysheet --course 1|2 --date MM-DD-YY --pdf FILE [--dir PROGRAM_FOLDER]` and get the same page the screen prints, as a PDF, without any questions. Wrong use must be refused before anything is written. The club's folder must never gain a new file, and `--help` must list the command.

The admin tool's `sheet` command already builds a day the way the screen does, re-timing a random-order day and writing it back. It does its own checks inline. It uses a strict regular expression for MM-DD-YY, compares month and day against the day number so that 13-45-08 is not quietly turned into a date of the next year, and requires a real folder that holds `FileSet::kSettingsFile`. It probes with a read-only open so that a folder without data files is not taken for a club. A second command that takes a date and a program folder would copy all of that. So I'm lifting the date check into `parseDateOption` and the folder opening into `openProgramFolder`, both in the shared admin code. `runSheet` then calls them, and so does the new `runDaySheet`. The exit codes stay 2 for wrong use and 1 for unreadable data files.

The new command sits in `adminCommands()` next to `sheet`. Its help text says it prints as the reservation screen's Print does, in a fixed-pitch font at 12 points, and that it re-times a random-order day like `sheet`. The trailing flag on that entry probably marks a command that needs more of Qt's machinery than the text-only ones. That is exactly the risk on a server: printing to PDF must not depend on a display. The existing `admin()` helper in the tests inherits the developer's environment, so a desktop session would hide that failure. I'm making the helper strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before starting the process, for every command, so all of them run as a script on a server would.

For the output I want a check against real content, not just "a PDF exists". The test copies the `sheetclub` fixture into a temporary folder and runs `daysheet` for 07-14-12 on each course. It expects exit 0, a stdout line starting with the PDF path followed by ": 1 page in ", and `PdfFile::pages` giving exactly one page. Then it compares `PdfFile::lines` of page 1, joined with newlines, against a golden text file. Course 1 covers bookings, a tournament and a cancellation. Course 2 covers accented names, which is where the font and encoding can go wrong. Afterwards the club folder's file list must equal the fixture's, so no stray file lands there.

Refusals need their own test. It covers a missing `--pdf`, a course of 3, the impossible date 02-30-12, and a folder without the settings file. Each must exit 2, say something on stderr, and leave no PDF behind. The empty folder must stay empty, because opening a folder without settings would otherwise create a new, empty club there.

Two points need care. A PDF path inside a folder that does not exist is not wrong use but a failure, so it exits 1 with "cannot write" in the message. It must not crash, and it must not report a page. And the date check must happen before any file is opened or any output is started.

Finally, the help test's list of commands gains "daysheet" next to "dump FILE", "check" and "sheet". The screen side, where the operator prints with the button, P or F5 and the members' terminal cannot print, is covered by its own tests elsewhere.